When the serial line brings text that never ends its lines, the receive box piles it all into a single line that grows without limit. A wrong device or baud rate is enough to cause this. The box only starts a paragraph after a number of line ends, so an endless line is never broken up, and the editor's layout cost and memory grow with it. I want the box to cut such a line into paragraphs of bounded length. The count must carry over from one received batch to the next, and a real line end must start it again. The box must still read back as the received text, and the stress tool should show what a long unended flood costs in CPU and memory.

Today WithSoftLineBreaks takes the text, a reference to an int counting lines in the current paragraph, and the lines-per-paragraph figure. It turns each CR LF into a line separator, and every Nth one into a paragraph separator, carrying the count across calls. Nothing bounds the characters between line ends. An unended stream becomes one huge paragraph that QPlainTextEdit has to lay out in full every time text is appended. That is the cost I want to cap.

A bare int can no longer carry everything needed between calls, because the characters since the last line end must also survive from batch to batch. So I am replacing the int with a small state struct, BoxTextState, which holds linesInParagraph and charactersInLine. WithSoftLineBreaks takes it by reference. I prefer this to adding a second out-parameter, because the struct can grow without touching every caller again. When charactersInLine reaches LongestBoxLine and another non-line-end character comes, I insert a paragraph separator, reset the character count, and reset the line count too, since a forced break begins a fresh paragraph. A real line end resets only the character count and then follows the usual every-Nth rule. A line of exactly LongestBoxLine characters followed by a line end gets no forced break, because the check happens only before the next ordinary character. The callers must change along with it: ReceiveBox replaces m_linesInParagraph with a BoxTextState member and includes the header, and the fuzzer passes the state.

The unit tests switch to the struct. A new test feeds four pieces of LongestBoxLine/2+1 'x's and then a line end followed by LongestBoxLine 'y's. It expects exactly three paragraphs: two full ones, then the leftover 'x's, a line separator, and the 'y's, with the 'y's not split. The fuzzer builds the same reference from the read-back text and checks both counters in the state. A new --unended-mib mode in the stress tool measures CPU time, RSS growth, and whether a START line after the flood is still recorded.